When a preset file is opened, its link-mask frames and its 132 preset frames should all count as steps of that one file operation, so the change history and the held-changes check see "this file" rather than scattered settings. Today that grouping depends on a session-wide "current operation" being set and cleared around the load. Any other frame handed over meanwhile is wrongly counted as part of the file, and a forgotten reset mislabels later edits.

Right now ApplyPresetStream sends every frame through the member sendAlways, which calls sink_.SendCommand with Send::AlwaysQueue and Send::WireFrame. The session then decides what each frame belongs to in changeOf. If operation_.number, set through SetOperation, is non-zero, the frame becomes a step of that operation and, if it can change the processor, bumps handedOperationFrames_. So attribution is ambient state. Whatever is handed over while it is set joins the file, and it only works if every caller sets and clears it correctly. I want the file operation to travel with the frames instead. OpenPresetFile and ApplyPresetStream will take a const FrameChange& file, and each frame goes to sink_.SendStep(frame, file). A local lambda named sendAlways keeps the body of the frame-building code untouched. Dropping operation_ and SetOperation lets changeOf become static and name only lone changes.

Bulk update is still ignored for these frames, and a wrong-size or out-of-range body still returns before anything is sent. I need to check that SendStep keeps the always-queue behaviour the old call asked for. Every caller of OpenPresetFile and ApplyPresetStream must now pass the file's change, and the old SetOperation calls should probably go. Tests should pin down three things. Every frame of an applied preset carries the file's number and name. The handed count feeds HeldChanges. A refused body sends nothing.